An SQL UPDATE currently rewrites every field of each row it changes. Fields it never names, such as a date-time with milliseconds or a memo, should keep exactly the bytes they hold. A statement should only touch the columns it assigns, the way a table component's edit does.

Right now the UPDATE statement reads the whole record with ReadRecord, applies the assignments to that row, and hands the full row to ITableSource::Update. The table source's Update then encodes every field from `values` back into the record image. So a field the statement never names is still decoded and re-encoded, and it can come back changed. The likely culprits are a DATETIME whose sub-millisecond part does not survive the round trip and a memo that gets rewritten as a blob. I'm adding UpdateFields to the interface, which puts only the listed fields. Its default reads the record, overlays the listed entries and calls Update. In this source I override it, and Update becomes UpdateFields over every index up to min(fields_.size(), values.size()). Indices that are negative or out of range get skipped. The existing autoinc check stays inside the loop.

On the statement side I'll read only the columns the WHERE and the assignments use. I fall back to a full read whenever an expression holds a sub-query or reads a field from an outer depth, because a correlated sub-query can look at any column of the row. DELETE's WHERE gets the same narrowed read. The test should update a table with AUTOINC, DATETIME and MEMO columns using swapped assignments. It should check that later assignments see earlier ones and that a second update with an IN sub-query still works. Unassigned stamps and notes must come back unchanged on both the changed rows and the untouched ones.